The host-line delay estimate hard-codes 10 bits per character and falls back to a fixed 4 ms when the baud rate can't be read. It should follow the line's actual character framing, like the rest of the station's timing, so that scanning-cycle delays stay correct when serial settings change.

Right now line_ms reads the baud from SerialPort::settings_baud on the line settings. It assumes every character is 10 bits and computes ceil(chars·10·1000/baud), with a floor of 2 ms. If the baud is unknown it returns 4. That figure is wrong for framings with parity or two stop bits. It also duplicates per-character timing that char_time(s) already gives as a chrono duration. I plan to multiply char_time(s) by chars and round up with std::chrono::ceil to whole milliseconds, which keeps the existing round-up behaviour and the minimum of 2. That needs <chrono> included.

Edge case: the old baud<=0 path returned 4, and I still need to check what char_time does for invalid settings. If it returns zero, the result now becomes 2 instead of 4. Tests should pin parity/stop-bit framings, a non-integral millisecond count rounding up, and the 2 ms floor for short strings.